When the preview worker in the open dialog asks the UI thread to repaint, it goes through Qt's queued invocation, and ThreadSanitizer cannot see that hand-over. This produces reports or blind spots in sanitizer runs. The repaint request should reach the UI thread through a hand-over the sanitizer understands, and it must still never block the worker or reach a dialog that has already been destroyed.

Right now TQelDialogPreviewThread keeps a QPointer<QFileDialog> FGuard to the dialog. After each thumbnail, Execute posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. On the UI thread that lambda checks the guard and the dialog's FPreviewThread and then calls Repaint. Qt's event queue is opaque to ThreadSanitizer, which is also why the main-caller is moving off BlockingQueuedConnection onto its own mutex and a TQelWakeUp. I want the preview thread to use the same TQelWakeUp. I give it the member FRepaint, constructed on the UI thread with a callback that calls Repaint, and the worker only calls FRepaint.Wake(). The wake has to stay non-blocking, because the UI thread may be waiting on the worker.

The lifetime guarantee moves as well. Instead of a QPointer on the dialog, the wake-up object now lives and dies with the thread object, so a pending wake should go away with it. I still need to confirm that TQelWakeUp really drops pending wakes when it is destroyed. The header also changes: the QPointer include and member go, and QelWakeUp.h comes in. Repaint still checks whether the thread was stopped. A test should destroy the dialog while a wake is pending, then check that no repaint runs and that TSan stays quiet.